The zstd context owners and the "can this frame yield this many bytes" check are copied into several release files: the compressor, the decompressor, the image patcher and the image frames code. Each copy carries its own deleter structs and its own block-size constants. They should live in one shared place so the copies cannot drift apart, and so that new code reuses them instead of redefining them.

Right now this compression file defines its own CCtxFree deleter and spells out std::unique_ptr<ZSTD_CCtx, CCtxFree> in two places: the context made inside zstd_compress and the cctx_ member of DeltaBuilder. Other files repeat the same deleter, plus a DCtx deleter. The patch-size check is copied too, with 128 KiB per block and a 3-byte header. The delta_format header already holds the shared format pieces and includes zstd.h, so I am putting the CCtx and DCtx aliases there, along with an inline frame_can_yield.

In this file I drop the local deleter and use CCtx for both the local and the member. Ownership and the free call stay the same, so behaviour does not change. The file probably reaches the alias already through delta_format, but I should confirm that the name resolves in this namespace. The image_frames header brings the aliases in with using-declarations. That can collide with any leftover local definitions, so every local copy has to go at the same time. A test is of little use for a pure refactor beyond the existing round-trip tests still passing. If anything is pinned down, it should be frame_can_yield at the 128 KiB-per-3-bytes boundary.